When a timetable task waits for the network clock sync, the tasks later in that second are checked against the synced clock instead, and the seconds that passed meanwhile run afterwards. Tasks can then run out of order or be skipped. Every second should be evaluated fully, oldest first, with none lost.

Today `ClockTick::run_due_tasks` sets `waiting_` when a system task does not finish at once. After that task, it replaces `moment` with `whole_second(clock.now())` for the remaining tasks and records the second in `evaluated_through_`. Ticks that arrive meanwhile only show the time and queue into `passed_`. Those queued seconds are replayed after the tasks of a later second have already been compared. `evaluates()` then drops any second at or before `evaluated_through_`. So tasks from different seconds interleave, and a second can be only partly compared.

I will replace all of this with one queue, `owed_`, and an `evaluating_` flag. Every tick shows the time and appends its second, dropping the oldest once the queue holds `SecondTicker::catch_up_limit` seconds. If no evaluation is running, the tick drains the queue in order and awaits each second fully. `whole_second` and `evaluates` go, and the header comment is rewritten. A test should pin down a sync that spans several ticks: the rest of the first second still uses that second, the later seconds run once each in order, and only the newest `catch_up_limit` seconds survive.